Today a backup can write a file that the restore cannot read back correctly. For example, an option line can read as a section marker. When a backup fails, the user gets no clear explanation. Backups should be confirmed readable before they replace anything, and a refused backup should show a plain message saying why and that no backup was written.

Right now runBackup collects the contents with backup::Collect, stages the bytes with backupfile::Stage and commits them. Nothing checks that the staged file parses back into the same contents. On any exception it resets the progress bar and rethrows, so the user never gets a message written for this case. I'm moving the collect–stage–verify–commit sequence into a backup-side WriteBackup. That way the form and the tests share one path, and a read-back mismatch throws a FileError before Commit, so no staged file is left behind.

In the form, I catch KestrumError rather than everything. I reset the progress bar and show a message through the prompter instead of rethrowing. BackupFailed adds a period only when the reason doesn't already end with one, then appends "No backup was written." Tests should check that marker-like or control-character option lines are refused by file and line and leave no files behind. They should also check that a written backup restores into a fresh installation unchanged.